The update-check timer is governed in two places, the main window and the options dialog's OK handler, each with its own copy of the on/off rule. One is easy to change without the other. Both should behave identically from one shared rule. Switching checks on while the timer already runs must keep its count going.

Today Btn_OKClick carries its own copy of the timer rule. If m_timer exists, it starts the timer when s.Enable_Internet and s.Enable_Update are both set and the timer is not already active, and otherwise it stops it. The main window's Apply_Timer_State repeats this logic, but it tests Version_Check_Enabled(appState()) rather than the two flags directly. The main window also sets the first and repeat intervals itself with local constants. Two hand-written copies of the same rule can drift, so I am moving the rule into a shared UpdateCheckTimer helper. Its follow() takes the timer and the settings. The main window will use the same helper for setup, for follow, and for switching to the repeat interval after the first timeout.

Here I only need to include the header and call follow(*m_timer, s) while keeping the null check on m_timer. Whether follow() reads Version_Check_Enabled or both flags still needs a look to confirm the two places agree.

Tests should check three things. An active timer stays active and is not restarted when checks stay enabled. It stops when either flag is off. It starts when both flags turn on.